The host must still start and end the bridge program when it is launched with its standard output and error closed, or attached to pipes nobody reads. Nothing checks this today, and the comment explaining why helper pipes avoid descriptors 0, 1 and 2 gives a vague reason.

make_pipe already creates close-on-exec pipes whose ends never land on 0, 1 or 2. The comment says a pipe end there "would be overwritten" while the child's streams are put in place, which is not the real hazard. If a pipe end sits on 0, 1 or 2, duplicating it onto the child's standard stream can mean duplicating a descriptor onto itself or onto the number of another pipe end. The outcome then depends on how the C library handles those cases. I am only rewording the comment so the next reader keeps the rule for the right reason. The code itself stays as it is.

The test side gets a mode for the host's output and error: held by the test, closed, or broken pipes with no reader. The new case should check in both the closed and broken-pipe modes that the bridge is started, through its record, and then ended.